Pausing a microphone recording loses the wrong audio when the microphone delivers its sound in large blocks, for example 2 s at a time. Today a pause throws away whatever arrives while paused. With block delivery, what arrives during the pause is what was said just before it, and what was said during the pause arrives after the resume and ends up in the take. A pause should leave out exactly what was spoken while paused, judged by when it sounded. A take stopped while paused should still keep everything said before the pause.

Right now MicrophoneRecorder::pause() calls m_capture->setPaused(true). PulseCapture then drops every chunk at the capture thread while its atomic paused flag is set. It also marks the next delivered chunk as not continuing, so the recorder places it again by the server's timing. That test is about arrival, not sounding. A source that hands over audio in 2 s blocks delivers, during a short pause, the block that holds the speech from before the pause. That speech is lost. The block arriving after the resume holds speech from the pause, and it is kept. The header comment also says a paused take ends at once on stopWhenDelivered(), which loses the tail of the speech before the pause.

The stop already solves the same problem. m_keepUntilNs is a moment on the monotonic clock, and handleChunk turns it into a frame count through framesBefore(), using each chunk's sounded time and m_nextSoundedNs. I want pauses to work the same way. I'll keep a list of intervals, m_pauses, each with fromNs and untilNs. The last one has untilNs left at max while paused, meaning "not ended yet". The GUI thread writes the list and the capture thread reads it, so a QMutex guards it. Per chunk I start from the kept range [first, end) and subtract each pause's frame range. A kept piece can split into two, so a small QVarLengthArray of pairs is enough. Each remaining piece is written on its own, and the power average comes from it. A helper that reads the max sentinel as "all frames" serves both the stop bound and an open pause end.

Doing this in PulseCapture instead, by delaying the paused flag by some latency, would mean guessing block sizes. The sounded timing is already trustworthy. So I'm removing setPaused and isPaused from PulseCapture entirely, along with the skipped flag and the rewriting of timing.continues. The handler gets the timing as it comes. The comment about the continues reset should no longer list a pause among the reasons, and the class's thread-rule note drops setPaused. The recorder's header comments need rewording to say a stop while paused keeps what sounded before the pause. I also need to check what resume() and stopWhenDelivered() do with the open pause: resume should close it at the current time.

Edge cases: a repeated pause() should be ignored, hence an early return when already paused. A pause range that is empty within a chunk is skipped. A pause before the take's first frame or after its end simply clips to nothing through the clamp in framesBefore. The list only grows for the life of a take. Presumably it should be cleared on start(), which I still need to check.

For tests, the existing test that the take holds what sounded up to the stop gains a paused-duration column. In one row, pause 0.7 s into the audio for 1 s, resume, wait 1.2 s, then stop; the expected length shifts by the post-resume time, and the pause itself is left out. In another, pause and then stop while still paused; the take should hold what sounded before the pause even though the 2 s block delivers it later. The plain 2 s and 20 ms rows stay.

The PulseCapture test that ran two captures and paused one of them uses setPaused. It now just stops the microphone capture and checks that the monitor capture keeps delivering more than 44100 further bytes, and that the stopped one gets nothing more.